Scene faces are drawn one triangle at a time, and every triangle goes through the per-kind filler entry point on its own. Most triangles in a scene are small, so the per-triangle setup costs as much as the drawing: sorting corners, clipping, the edge divisions and their table lookups. I want the renderer to hand over runs of triangles of mixed kinds so each instruction set can draw them together. Each run must draw exactly the pixels the triangles draw one by one and leave the same fill state afterwards. The AVX-512 path should actually be faster.

Today `fill_triangle` does everything for one triangle. It calls `raster::prepare`, builds the three edges with `edge<TEXTURED>`, then walks the rows sixteen at a time. Each edge step goes through `divide_fixed`, which gathers the reciprocal halves from `FIXED_RECIPROCALS_HIGH` and `FIXED_RECIPROCALS_LOW`. The span loop pairs two rows into one `draw_two_short_spans` call only when the next set bit in `drawn` also has eight pixels or fewer. So a long row between two short ones breaks the pairing. For small triangles, the scalar setup, the gathers and the uneven pairing dominate the cost.

First I split the row walk out of `fill_triangle` into `draw_rows`, which takes prepared edges plus `first` and `last`. That leaves `fill_triangle` as prepare, edges, then draw. A batch entry can then set up sixteen triangles at once, one per lane, and feed each to `draw_rows`. The setup widens the 16-bit corner fields and does prepare's three compare-exchanges as masked swaps. It computes the horizontal and vertical clip tests and keeps two masks. `placed` marks triangles inside the window, which set the span rows. `drawn` marks triangles that also have rows, where `first` is at most `span_last`. The simpler route is to loop calling the existing fillers, as the scalar path will through `fill_one_by_one`, but that keeps all the per-triangle setup I am trying to remove. Whether the lane tests match `prepare` exactly, in particular `max_x > clip_left` and `min_x <= clip_right`, still needs checking against prepare itself.

Each lane needs a quotient, so the edge steps go through a new `edge_step`. Where `dy` is 0 it yields `d << 16`. Where `dy >= RECIPROCAL_COUNTS`, which happens with far-off coordinates, it falls back to scalar `fixed_divide` per lane, marked unlikely. The rest goes to `divide_fixed`. Inside `divide_fixed`, when no active lane has `w >= 64`, I read the first 64 reciprocals from four registers with two `permutex2var` and a blend on bit 32. That covers nearly every row of a small triangle and avoids the gathers.

For the spans, rows of one triangle never overlap, so their order is free. I compress the indices of every short drawn row and pair them off in order. An odd one out is paired with a count-0 second span aimed at `a + 8`, which writes nothing. Long rows then go one at a time.

State must match the sequential result. `span_first_row` and `span_last_row` come from the highest placed lane of each group, so the last placed triangle of the batch wins. `fill_vertices` is rerun through `prepare` on a copy holding the last triangle's corners; I expect that leaves them sorted unless the triangle lies beside the window, but that depends on prepare. `fill_texture` comes from the last non-flat triangle and `fill_color` from the last flat one. An empty batch returns at once, and the last group of sixteen is masked with `first_lanes16`. Alongside this, `FillerKernels` gains a batch pointer, the scalar set uses the one-by-one helper, and the scene renderer collects faces into a batch and flushes it when fewer than two slots remain.

The test should run batches of every length up to capacity and random lengths after that. They should mix all five kinds and use mostly small triangles, with some far out or near the 16-bit limits so the scalar divide and wide `w` paths run. It should use both the full and the magnifier clip window. It should compare pixels and the whole fill state against drawing the same triangles one by one.